Each order-service connector (the XML connector for Ecaros and VaudisPro, Ramso, Dracar, Maximo) registers twice with the router, once for the serial link and once for network units. Each also wires its own answer signals straight to the serial link form and to the network release object. Every connector therefore repeats the same plumbing, and a new requester type would mean touching all of them. I want each connector to register once and hand its release decision back through the router. The router, not the connector, should then route the answer to whoever asked.

Today TXmlConnector::RegisterWith calls RegisterSerial and RegisterUnits on the router with FDispatcher for both pEcaros and pVaudisPro. The answers then travel on two separate signals. XMLAuftragsFreigabeSenden is connected in AttachSerialLink to TFormVerbindung, and XMLOrderRequestAnswerMobidos is connected in AttachNetworkUnits to TNetworkRelease. The other connectors follow the same pattern, so the connectors know about both consumers. That duplication is the real problem, because the split by requester lives in the wrong place.

I'll move to a single router.Register per software and a single Decided signal carrying a TReleaseVerdict. I'll forward that to router.Answer from a lambda connected in RegisterWith, so the router decides whether the serial link or a network unit gets the reply. Keeping the two signals with a shared helper would still leave every connector wired to both consumers, so I'm not doing that. In this file the two answer connections go away. AttachSerialLink and AttachNetworkUnits keep only their XmlOrderUpdate and view-refresh wiring. The resend registration stays as it is.

One edge case is the lambda capturing router by reference, which assumes the router outlives the dispatcher. That probably holds but still needs a look. The Decided connection sits outside the software loop, so it is made once, not once per software. The dispatcher itself must now emit Decided instead of the two old signals, and the router needs Register and Answer.

A test should pin down two routes through the router: a serial-originated request yields one answer to the link, and a unit-originated request yields one answer to the network release.